Loading a saved preset or session into the mono plug-in does not reliably bring back what was saved. Each control is restored as if the user had just changed it. Q and type-switch coupling, and the panel switch's window resize, then fire partway through and overwrite values that were already restored. A hand-made or damaged chunk can also leave a type switch on next to a Q that the coupling would never allow. What is wanted is a restore that gives every control its saved value, that ends in a consistent Q/type state, and that still remembers the Q and sizes the window correctly.

Today UpdateControlValue in the mono process does several things for each control. For the panel switch it calls ResizeWindow with 585×283 when the value is above zero and 1024×283 otherwise, before the EngineStep. It then looks up RememberedQ(row->section) and, if CouplingPartner says so, calls StoreAndApply on the Q's partner. Restoring from a chunk goes through the same per-control path, so coupling one control can change a partner that was restored earlier. The shared base is moving to a single RestoreControlsFromChunk. That function applies everything in one step with no couplings. It remembers a coupled Q that lands in its kept range and calls SwitchPanel afterwards. To do that it needs each variant to expose its RememberedQ and a ReconcileRestore hook.

The mono variant therefore changes in three ways. First, the window sizes move into the Variant as 585, 283, 1024, 283. That way the base's SwitchPanel can size the window for both restore and live changes, and UpdateControlValue just calls SwitchPanel(value). Second, RememberedQ takes a ControlRow so it matches the virtual signature the stereo variant also uses; it switches on row.section. Third, the coupling block in UpdateControlValue becomes CoupleQAndType, which keeps the live behaviour the same while removing code that both variants repeated.

ReconcileRestore walks the control list from index 1. For each coupled Q whose type switch (the next index) is not kHostOff, it checks whether the restored Q is kept for its section using IsKeptQ. If it is not kept, it turns the switch off, so the Q decides, as its own coupling would. This depends on the type switch always directly following its Q in the list, so I note that in a comment.

Tests should cover the following. A chunk that pairs an off-range Q with a switched-on type should restore with the switch off. A consistent chunk should restore exactly as saved. A kept Q should update lastHpQ and the other remembered Q values. The panel switch should produce one window request, at the right size for each state.